The file-list benchmark's read step parses each file with Qt's plain DOM reader. The real context file reader no longer does that: it refuses documents XML refuses, such as undeclared entities, repeated attributes and unknown encodings. So the benchmark times a different parser than production, and its read-versus-xmllint ratio says little. The benchmark should read through the same gate the application uses, and its report should state the target ratio.

Right now `readList` opens the file, hands `file.readAll()` straight to `QDomDocument::setContent`, and then calls `DIngestFileList::Read` on the root element. That skips the checks the context document parser now runs. That parser calls `DXmlTools::setContent(document, bytes, ...)` with the raw bytes, which means the bytes overload decodes and checks the document itself. For the benchmark I can call the same overload with `doc` and the bytes and leave out the message, line and column pointers. Those are probably optional, since the benchmark only needs true or false. I am not adding a separate decode step, because the production path no longer has one either. I need to include `model/DXmlTools.h`, and I will update the comment above `readList` to say it goes through the refusing gate.

The timed read now includes the encoding and well-formedness checks. That matters because the measured number should match what users actually wait for. I will append "(goal <= 3)" to the printed ratio line so anyone reading the output sees the target next to the result. I am only changing the message text, not making the run fail when the goal is missed. The generated files should still parse, but if one is refused, `readList` returns false as before, and the caller's handling of that needs a check.